Two report problems need fixing. First, printing a record that was never saved, such as an application number typed but not stored, opens the viewer with an empty report. The user should get a plain message instead, like "Application not found!", and no report at all. Second, reports that first run a long procedure to fill their work tables give no sign of progress and cannot be stopped. While the procedure runs the user can also click into other windows that use the same connection. The viewer should show that the report is being prepared and how long it has taken. Stop or Esc should cancel the procedure and roll its work back. Until it finishes, nothing outside the viewer should take input.

Today `printReport` returns nothing. It opens the report file, checks that `gConn` is connected, checks the login and wires the connection in as the data source. It then either shows the viewer or refreshes the control already showing this report. Nothing asks whether the record behind the selection exists, so a bad id goes straight through and produces a blank report. I'll give `PrintJob` an optional existence query with its parameters and a not-found message. Right after `checkLogin`, and before the data source is set, I run it with `gConn->scalar`. A null result means I call `info` with the message and return false. Both existing success paths return true. Callers such as `frmOruApplication::cmdPrint_Click` can then set the query, its parameters and the message and need nothing else. Any other callers of the old void signature still need a look, though ignoring the result should compile.

For procedures, there is currently no helper. Callers probably run their `exec` statements straight on `gConn` with no feedback. The connection already supports a progress handler that can interrupt a statement, and the procedures test depends on that: an interrupted statement throws `db::Error`, changes nothing, and leaves the connection usable. I'll build `runReportProcedure` on that. If we are not connected or the viewer has no `CRViewer91` control, it simply runs the procedure and returns true. Otherwise it clears the window title, shows the viewer and calls `showPreparing(0)`. The handler then calls `showPreparing` with the elapsed seconds no more than every 100 ms. Throttling matters because the handler fires often, and redrawing the viewer each time would slow the statement down. Once `showPreparing` returns false, the handler keeps returning false.

To keep input away from other windows, I could make the viewer modal or disable every other top-level window. Modality depends on how the viewer is already shown. Disabling windows means keeping track of them and restoring each one. An application-wide event filter is simpler and undoes itself. It swallows key, mouse, wheel, context-menu and close events aimed at any widget that is neither the control nor a descendant of it. It lives on the stack and removes itself in its destructor. It holds the control through a `QPointer`, so if the control dies mid-run the filter lets everything through.

Cleanup has to happen on every exit. A small guard object clears the progress handler on destruction, but only while the connection is still up. A `db::Error` that arrives after the user stopped is the expected result of the interrupt, so I end preparing and return false. Any other `db::Error` ends preparing and is rethrown unchanged, so callers see the same exception as before. If the very first `showPreparing(0)` already reports a stop, the procedure never runs and the function returns false.

The viewer control also needs `showPreparing`, `endPreparing` and a `preparing` state, along with the Esc handling on the pages. Those changes probably belong in the viewer's own source.

Tests should check several things. Printing a missing record shows the message and returns false. A procedure run through the viewer reports that it is preparing, disables printing, and stops when the user says so. A procedure stopped by its handler leaves the work tables exactly as they were, and the connection runs the next `exec` normally.